The CPU check for the warp's AVX2-with-FMA3 float kernels lives in the image warp code as a public function. The OpenCV profile has to include the warp header only to ask it, and other kernels probe the processor with their own separate calls. The processor question should have one answer, kept in one shared place. The warp module should stop exporting a CPU query it doesn't own.

Today `region_warp_supported()` is declared in the warp header and defined in the warp source. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` when `KV_HAVE_WARP_KERNEL` is defined and returns false otherwise. `RegionWarp::init` uses it to refuse the float path. The OpenCV profile's `decide` also calls it, to turn `kNativeWarp` off with the "no AVX2 with FMA3" reason. The alpha blending code runs its own `__builtin_cpu_supports("avx2")` together with `kv::no_avx2()`. So the processor question is scattered, and the profile pulls in the whole warp header just for this check.

I'm moving the processor test to `core/cpu.hpp` as `kv::cpu::avx2_fma()`. The profile and the blend code will call that module directly. In the warp source I keep a file-local `float_kernels_supported()` inside the anonymous namespace. It still returns false when the build has no warp kernel, because a processor with AVX2 and FMA doesn't help if the kernel wasn't compiled in. That build guard belongs to the warp, not to the CPU module. I'm not folding the `KELVRACV_NO_AVX2` switch into this guard: the profile already applies it to `kNativeWarp` separately.

After the move, `region_warp_supported` has to be dropped from the header, and nothing else should still refer to it. A test should check two things. Without AVX2/FMA, or without the kernel, `init` with float arithmetic and no whole shift returns false. The fixed-point path and the whole-shift path are still accepted.